The upload fault tests change the installer's settings by writing straight into the sheet's settings record through `SheetSettings()`. That is not how a user edits anything, so the document never learns that the configuration changed. The tests should make their setup changes the way an installer edit would, so the configuration counts as modified and the tests exercise realistic state.

In these upload fault tests, the setup takes `sheet->SheetSettings()` as a mutable reference. It either passes that record to `EnterLeftBorder(Settings&)` or sets `LineBrightness = 60` on it directly. That skips the document's edit path, so whatever the document does when a setting changes never runs. The sibling test files are moving to a shared fixture helper, `Change(sheet, fn)`. It copies the sheet's settings, applies the lambda to the copy, and commits the copy through `Document().Edit` with `TakeAll`. An `EnterLeftBorder(CPageSheet&)` overload wraps the Settings form in the same way. In this file I switch every call to `EnterLeftBorder(*sheet)`, and I wrap the brightness change in `Change`.

In the full-settings-write test, `s` is still read later, so I keep it as a const reference to `SheetSettings()` and do the write inside the lambda on the copy. This assumes the reference stays valid after `TakeAll` and reflects the committed values. If the document replaced the record rather than assigning into it, the reference could dangle, so I want to confirm that. The other fault tests need no other setup change. The assertions stay as they are: one message box per command when the module vanishes during the full write, and a window that keeps painting during a silent block write.